On a loaded machine the GUI workflow tests fail spuriously. Their waits give up after a fixed time: 60 s where the feeder is polled, 30 s in the QTest flow, and their own timeouts for menus, dialogs, the printer page's Python startup and helper processes. A state that arrives late but correctly still fails the step with "timed out". The wanted outcome is that a wait lasts as long as the program needs, so that only the step's limit can end a hung step. When that happens, the failure should name what was being waited for. Steady progress, such as a sheet measured further or an upload arriving, should keep a long step alive.

Today `WorkflowRun::WaitFor` hands the condition to `QTest::qWaitFor` with `WaitMs()`, which is 60000 in program mode and `kWorkflowWaitMs` (30000) otherwise. In manual delivery it calls `OrloSim_DeliverPending` on every pass. `WF_WAIT` turns a false result into "timed out waiting for #cond". The source file has more clocks of its own: `Poller` stops after `kOnScreenMs`, and `TriggerMenu` waits `kOnScreenMs` for a menu. So each wait carries a private limit that a busy machine can outrun, even though the step as a whole already has a limit enforced through `OverLimit`. That doubled bound is the cause of the flakiness.

Raising the numbers would only move the failure further out. Instead I route every wait but `Poller`'s through a shared `WaitForState` helper with no clock of its own, leaving the step's limit as the single bound. `WaitFor` gains an optional `what`, so that a hang names its state, and an optional `progress` count. Each rise in that count restarts the step's clock, which lets a legitimately long operation such as a growing printer report survive. `WaitMs` goes away. `WF_WAIT` passes `#cond` as `what`, and its message becomes "gave up waiting for", since there is no longer a timeout of its own. A new `WF_WAIT_PROGRESS` takes the progress expression.

The same treatment reaches other places. `Poller` checks a hang guard instead of an elapsed timer. The printer page's start and kill no longer pass a millisecond count, and its start now reports a process that ended rather than reading a line that isn't there. Process runs and the second-program start wait on state. Progress should be a count that only grows, such as a file size, and a wait that returns false must still stop the step. A test should pin the behaviour down directly. A state that arrives after 35 s, later than the old 30 s bound, must still be waited for and reported as reached.